The randomized user simulation never has the machine sleep and wake while the program is running. Closing and reopening the program is simulated, but the clock jumping forward by minutes or hours under a live session is not, so bugs that show up only on a sudden clock jump go untested. The simulation also never checks that a visiting guest sees the pet stay put. Today the pet can go out, come home or go to bed while a guest is still there, and nothing reports it. I want both cases exercised and reported as findings.

In RandomUser's main loop, a roll r below 700 gives a burst of active minutes and anything below 960 gives idle minutes. Idle time passes in ordinary ticks, so the running program always sees time arrive gradually. Restart covers long gaps, but only across a reload. To get a live clock jump, I take the top slice of the idle range, 950 to 959, and use it for a jump. AdvanceClock moves the clock on by 60 times (2 + Pick(600)) seconds, and then a single ActiveMinutes(1) lets the program tick and notice. Taking the slice out of idle keeps every other branch's share the same. AdvanceClock's signature, taking the platform by reference, is worth a second look.

The guest check belongs next to the existing visitor logic in the per-tick check. That code already counts guestTicks_ against kLongestVisitTicks, but it only looks at how long a visit lasts, not where the pet is. I add a remembered location, guestFound_, set to -1 when no visitor is present. Each tick I work out where the pet is: kOuting if Journey is nonzero, and Whereabouts otherwise. If a guest is present, was seen on an earlier tick, and the pet's location has changed, that is a finding.

There is one allowed change: going from kAsleep to kHome, because a guest may watch the pet wake up. Every other change gets its own message. Home to asleep means he went to bed with a guest there. Leaving home for anywhere else means he went out and left the guest behind. Any other change means he came home to a guest still waiting. I place the call before the guestTicks_ update. Unlike the duration check, it does not skip ticks where something is waiting for the user, because a move is wrong whether or not a dialog is open. I update guestFound_ after each comparison, so one bad move is reported once and not on every tick after it.

The first tick of a visit only records the location and reports nothing, because guestFound_ starts at -1. That matters: a guest arriving while the pet is out should not be flagged. A test should pin down that waking with a guest present passes quietly, that bedtime with a guest present is reported, and that a clock jump in mid-session does not crash or corrupt the save.